A report slot's offset can be set as high as the spinner allows, 2000, but a portrait page is only 712 wide. Running such a report today yields a column of negative width, printing one character per line. The console should refuse to run it and tell the user which slot's offset falls past the page.

Today the console's run button in TSQLPrint checks only that each used slot's offset is a whole number, through slotWithBadOffset and the LabelOffset warning. After that it opens the query and builds the report. An offset beyond the printable width leaves the column a negative width, and every character then lands on its own line. I can't fix this by capping the spinner, because the right limit depends on orientation, landscape or portrait, and a loaded file can carry any value. So I'll add a second check right after the whole-number one. It finds the first used slot whose offset leaves less than a minimum column width on the page width for the definition's orientation. It then warns with a new console text naming the slot, the trimmed offset and the page width, and returns before the query runs.

The console test should set portrait, put 2000 on slot 2, and click run. It should expect exactly that one message, built with kPortraitReportWidth. Afterwards it should set the offset to 100 and landscape back on, so the later steps of the test see an offset that fits the page.